The design figures for a switching inductor are misleading for a core that has no DC-bias curve. The inductance at a current then reads 0 µH. The ripple, peak current, flux swing, peak flux density and core loss are still printed as numbers worked out from that zero, and they read as real values. These figures should come out empty ("—", None or null) when they cannot be known.

Peak flux density should come from the maker's bias curve. The design should also report the peak-to-saturation flux ratio, the permeability left at the peak, the minimum inductance within AL's tolerance and the worst-case ripple, along with warnings.

Today DesignFigures holds ripple, peakCurrent, fluxSwing, peakFluxDensity, coreLossDensity and coreLoss as plain doubles defaulting to 0.0. addAcFigures takes f.inductance as µH at the DC current and divides or multiplies by it unconditionally. When given volt-seconds, it works out ripple as lambda ÷ inductance. When given a ripple, it works out lambda as inductance × ripple. Peak flux density comes from L(peak) × Ipeak ÷ (n·k·Ae). For a core without a bias curve the inductance is 0, so the ripple becomes a division by zero, or a bogus 0 flux and loss. Nothing on the record says the numbers are unknown rather than small.

I will turn these members into std::optional and leave them empty when they depend on the inductance and there is no curve. The reader can already see that signal in skinDepth and acCopperLoss. I considered a sentinel such as NaN or −1, but it would leak into JSON and Python as a number, while optional maps cleanly to null/None and "—". I will add a bool biasCurve so the presentation and the warnings can explain why a figure is empty.

There is one edge case I want to keep. When no ripple is given and there is no curve, the ripple is 0. A zero ripple swings no flux whatever the inductance, so lambda and the flux swing stay known at 0. When volt-seconds are given but there is no curve, the ripple and peak current stay empty. In that case the peak falls back to the DC current, so inductanceAtPeak still uses the known DC figure.

Peak flux density moves to the curve integral in flux_density.h, gated on both a curve index and a known peak current. That needs FieldStrength, which gives fieldStrengthAtPeak. addAcFigures therefore gains a CurveIndex pointer argument, and its callers need updating.

The new figures also hang off the curve: fluxDensityRatio, percentPermeabilityAtPeak, inductanceMin and rippleMax. inductanceMin needs a tolerance. I'll put kAlTolerance at 8 % as a constant the meanings text can quote, plus an alTolerance option in DesignOptions so it can be overridden. Because DesignOptions has a defaulted operator==, the new member joins the comparison automatically.

Several other places have to follow. The figure-key list, the JSON and Python dictionaries, and the docstring all need updating. The Chinese meanings need rewriting for the new peak flux formula. The design output gains a warnings list.

Tests should pin the worked example KTB130060 with its new key order and an empty warnings list. They should also check that a curveless core with volt-seconds gives null ripple, peak, flux and losses. Finally, a curveless core with no ripple should still give a flux swing of 0.